When an animation's span runs past the sampling limit and is cut at a day, the object paths and the camera path still place their final sample at the animation's real last key. The result is a jump from the cutoff straight to the end of the motion. The cut path should stop at the cutoff. Spans that end a little past whole seconds should still end on the last key.

Right now, both objectPath and convertCamera sample once per second for k from 0 to seconds. The last sample uses state.motion.seconds unconditionally, and every earlier one uses min(k, span). That works when the span is only slightly off whole seconds. But sampleSeconds probably caps the count (the cut is at a day), and then the final sample lands far beyond the second before it. The step between the last two samples becomes huge and no longer reflects the motion. I want the last sample to take the true span only when that span is less than one second past k. Otherwise it uses min(k, span) like every other sample, so a cut path ends exactly at the cutoff.

The same expression appears in both loops, so I am moving it into one small helper in the anonymous namespace, sampleTime(span, k, count), and calling it from both places so they cannot drift apart. The edge cases are a span just past whole seconds, which should still take the span; a span exactly equal to the count, where either branch gives the same value; and a span a second or more past the count, which should give k. A test should check these three cases and that a day-long cut path's last sample sits at the cutoff time.